Bank selects are only interpreted correctly when MIDI reaches the library through the product's MIDI wrapper. That wrapper keeps its own per-channel bank select and applies it at each program change. Any other path, such as the offline renderer or a direct call to the library's program change, uses the channel's raw bank number as controllers 0 and 32 set it, so songs get the wrong instruments or kits. Reloading or switching sound banks also re-runs program changes with whatever bank select is pending, not the one the channel is actually playing. The bank rule should live in the library, so that every path plays the bank a song means.

Today the library's program change reads `korvel_channel_get_banknum` as it stands, sets the program and looks the preset up through `find_in_stack`. On the drum channel it first asks with `DRUM_REQUEST` and then falls back to a plain lookup. Controllers 0 and 32 write `banknum` the moment they arrive. The smarter rule lived outside the library: the MIDI wrapper swallowed bank select controllers into its own per-channel state, and on a program change it called `korvel_synth_bank_select` followed by the program change. Anything that bypassed the wrapper lost that. `korvel_synth_program_reset`, which runs when the sound font stack changes, calls the public program change. If that change also consumed pending bank selects, a reload in the middle of a song would apply a bank select the song had not yet confirmed with a program change.

I want the rule inside the library, behind a profile switch, so the library's own default behaviour stays as it was. The channel keeps two pairs of bank bytes. One pair is what the controllers last sent; the other is what the last real program change took. The controller handler only records the incoming pair and clears `bank_numbered`. I split program change into an internal `program_change` with a flag. The MIDI-facing entry point passes true, which copies the song pair into the played pair. Program reset passes false, so it re-resolves with the played pair. `change_program` then asks `korvel_bank_select::resolve` for a bank and a kit flag, from the played bytes, the program and a predicate over the stack. It writes the bank with `korvel_channel_set_banknum` and continues with the existing lookup.

The predicate matters. `ask` may return a fallback preset that only stands in for the request. To decide which interpretation of MSB/LSB a bank actually offers, I need an exact hit. So `stack_holds` walks every sound font and accepts a preset only when its bank number equals the requested bank minus that font's offset from `korvel_synth_get_bank_offset`, and its program matches. Keeping the existing `find_in_stack` for the final lookup preserves its fallback behaviour once the bank is chosen.

There are several edge cases. A channel whose bank was set by number through `korvel_synth_bank_select` must keep that number at the next program change, so the resolve step is skipped while `bank_numbered` is set. A bank select controller ends that state. The kit decision now comes from the resolver rather than only from `chan == KORVEL_DRUM_CHANNEL`, so the `DRUM_REQUEST` attempt follows `choice.kit`. The range check (prognum up to 128) and its limited log move unchanged into the helper. The verbose log now reports the resolved bank.

Around it, channel init zeroes the new fields. The channel struct gains them with a comment. The profile gets the switch, on in the product profile. The wrapper drops its own bank state and its program change interception and just forwards messages, keeping only the coarse tuning after reset-all-controllers. The header and host comments should point at the library's rule. I still need to check that `korvel_synth_bank_select` actually sets `bank_numbered`, and that reset-all-controllers leaves both pairs alone, as the comments promise.

Tests should pin down a few things. A bank select alone changes nothing until a program change. A program reset after loading a new font uses the played pair, not one that is still pending. A numbered bank survives the next program change, and a later controller overrides it. A fallback preset is never taken as proof that a bank exists. The drum channel still gets its kit. With the switch off, behaviour matches the old immediate bank number.